When reading mode2 text, any three-word comment that starts with "# timeout" gets treated as a real timeout line. A signal-name comment like "# timeout button" then becomes data, and the read either fails or goes wrong. Only ir-ctl's actual numeric timeout comment should count as data. Every other comment should still be skipped.

In ReadMode2, each line is split into tokens. If there are exactly three tokens and they start with "#" and "timeout", the "#" is dropped and the line goes on to the keyword handling as a "timeout" entry. The check never looks at the third token. So a comment such as a signal name that happens to begin with the word "timeout" is promoted to data, and its third word then probably fails as a duration. The fix is to also require that tokens[2] parses with levelrules::ParseDecimal. When it doesn't, the "#" stays in place, and the existing starts_with("#") test skips the line as a normal comment.

I keep the token count and the two literal checks as they are, so only the gate gets tighter. I parse into a local that is then thrown away, because the parse is only a yes-or-no test; the real value is still read later by the timeout branch. The tests should cover two cases. "# timeout 12000" must still be read as a timeout. "# timeout foo" must be ignored with no error.